The merge summary shown after opening several station logs always uses plural nouns, so it reads "1 conflicts" and would read "1 files" or "1 duplicates". Each count should take the singular noun when it is exactly 1, so the status line reads naturally.

MergeSummaryText currently joins the five counts of a MergeSummary with fixed plural words: records, beacons, files, duplicates folded and conflicts. In the merge test the result has 1 conflict, so both the summary and the last status sent over the link end in "1 conflicts". The same text probably reaches the window's status field, since the GUI test expects that string too. The fix belongs in the formatter. Patching the callers would leave every other use of the text wrong. I'll write a small helper that takes a number and the singular and plural forms and picks the singular only when n == 1. Zero keeps the plural, so it still reads "0 conflicts". Records and Files are probably not uint64 in the struct, so I cast them before passing them in.

The header comment should also say that each noun becomes singular for 1. The StationMerge test must now expect "5 duplicates folded, 1 conflict" for the summary and for the link status. The GUI test that compares the merged status text needs the same update.